Packing a large tree into a self-extracting archive compresses every entry on a single thread, so on a multi-core machine most processors sit idle and packing is slow. Users want to choose how many threads compress, and by default get one per processor. The thread count must never change the output: the archive has to be byte-for-byte identical whatever the count, so that builds stay reproducible and can be compared.

The command line today knows the compression level through `-l`/`--level` and `-N`, and the method through `-m`. It has no way to say how many threads to use. `PackOptions` is gaining a `threads` field where 0 means one per processor, and the packer is moving to a parallel compressor that splits entries into pieces. That means the parser has to fill in `cl.pack.threads`, and USAGE has to document the option. I will take `-j N` and `--jobs N` through the existing `is`/`value` helpers, plus a glued `-jN` form the way make does it. That form only applies when the character after `-j` is a digit, so it can't swallow some other option that happens to start with `-j`.

Validation sits in a `parse_jobs` next to `parse_level`. The text must be non-empty, at most three digits, nothing but digits, and between 1 and 256. I check the length and characters before calling `std::stoi`, so stoi can never throw on a long string or a sign. An explicit 0 is rejected even though 0 is the internal default: the user can just leave the option out. Otherwise usage_error reports "jobs must be 1 to 256". The help text says the archive is the same for every N, and a packer test already pins that down by packing with 1 and 3 threads at levels 0, 1 and 9 and comparing the bytes. A parse test for `-j0`, `-j257`, `-jx` and `--jobs 4` would be worth adding if the command-line tests cover this.